The unit tests for the service address table, the refusal paths and the small text helpers are spread across many near-duplicate test bodies. Each one repeats the same call-and-compare or try/catch shape. Some refusals only check that an exception is thrown and never check that it is a component error. Please consolidate these into table-driven cases, one row per input. Every refusal should be checked for the same error code and for the text it must mention. Coverage and expected values must stay as they are, and adding a new case should stay a one-line affair.

The address tests today come in pieces. There is a parameterized suite with its own case struct and PrintTo, instantiated with six homologation URLs for SP, RS, SC and RJ from the shipped table. A separate test covers a table parsed from text with comments, blanks and CRLF. Another covers the single-server table built by TabelaServicosUnica. All of them do the same thing: pick a table, call Url with a UF, an ambiente and a service, and compare the result. The parameterized form hardcodes ambiente "2" and the shipped table, so the other two tables cannot join it. That is why they sit apart.

The refusals are the worse spread. ProducaoSemEnderecoDizOQueFalta checks the code and the text for only the first call, and uses bare EXPECT_THROW for an unknown UF, an unknown ambiente and a missing file. EnvelopeSoap.RespostaEFalha mixes a good-path check with four refusal checks: the SOAP fault, HTML, non-XML and a LePedido on an envelope with no body. Only the SOAP fault's text is checked there, and none of the four checks CodigoErro::ErroComponente. So a refusal that throws ErroExecucao with the wrong code would pass unnoticed.

My plan is one plain TEST per group, each with a local array of case structs and a loop wrapped in SCOPED_TRACE. I'll use that rather than widening the TEST_P. A parameter type holding a pointer to a table and a std::function gets awkward with INSTANTIATE. The tables would also have to be built at static-init time or through fixtures, and a local array keeps everything in one place. For addresses the row holds a table pointer, the UF, the ambiente, the service and the expected URL. I'll build the URL prefixes once as strings so the rows fit on a line. The enviada, comentada and unica tables live for the whole loop, so the pointers stay valid.

For refusals each row holds a name, a std::function<void()> that makes the call, and a list of text fragments that must appear in Descricao. The loop calls it, records ADD_FAILURE if nothing is thrown, and otherwise checks the code plus every fragment. I need ADD_FAILURE here instead of FAIL, because FAIL returns from the test and would skip the remaining rows. An empty fragment list is fine for rows where only the code matters. One thing still needs a look: the HTML, non-XML and bodiless-envelope cases must really throw ErroComponente and not some other code. If they don't, that is a real finding for this test to surface. Also, an exception of a different type would escape the loop and abort the test, which is acceptable because it is still reported.

The conversions go the same way. CodigoUf, SemZerosAEsquerda and DataHoraComFuso all return strings. A small macro can turn each call expression into both its source text for the trace and a lambda, so the rows read as the call itself. I'll wrap the fixed instant 1452859200 in a helper that takes the offset. The old "-13 + 12" becomes -1, which gives the same value. The FusoLocalHoras bound check (between -11 and 12) stays after the loop, now with the value printed. The macro is undefined afterwards so it doesn't leak.

Headers: <regex> goes, since nothing uses it. I'll add <functional>, <string> and <vector> for the new rows, and <filesystem>, which is used already. RespostaEFalha keeps only its good-path part and becomes Resposta. The DataHoraComFuso and SemZerosAEsquerda suites go away, because their cases are now table rows. Every expected value should carry over unchanged, and each refusal should now also check that the error code is ErroComponente.